The main window still hands its format dialogs the opened file's encoding only on a start-up timer's first tick. Every test has to wait for that timer before checking them. The code also still calls the main window a "form", a name that no longer fits a MainWindow. When start-up returns, both dialogs should already reflect the opened encoding, and the code should consistently call the object a window.

In this benchmark main, the result of StartUp is held in a variable named `form`. That variable is used to find the "sg" GridView, install the paint watcher, show the window, print the row count, and bind `const MainWindow& f` for the command measurements. The benchmark does not wait on Timer_OnCreate, so the start-up change itself needs nothing here. What remains is the vocabulary: the tests now say `window` throughout, and this file should match. Renaming `form` to `window` touches only the variable. The calls, the printed text and the timings stay the same, and `f` is still bound from it.

A local named `window` could clash with a fixture helper of the same name. That is probably why the tests drop their private `window()` helpers, which waited on the timer, in favour of a shared NewWindow; its behaviour still needs a look. In the tests, the check to pin down is that LoadFormat and SaveFormat report the opened file's encoding index as soon as Start or StartUp returns, with no QTRY wait. For LoadFormat, that includes the case where the early read was for a different file than the one finally opened.